The program icon is built from XPM copies compiled into the binary, while the committed PNGs are the real artwork. The two can drift, and a test exists only to catch that drift. The window icon should come directly from the committed PNGs, with only one copy of the artwork to maintain.

Today programIcon() builds a QIcon from two XPM arrays, vorn_build_calculator_32 and vorn_build_calculator_16, included from headers. The comment says XPM was chosen so Qt decodes it without image-format plugins, because reading a PNG at start-up would first scan every installed plugin. The cost is duplicated artwork. The test in tst_ProgramSetup::icons() has to compare each pixmap pixel for pixel against the PNG under VORN_ICONS_DIR so the XPMs do not drift. I am dropping the XPMs and adding the PNGs from Qt resources with QIcon::addFile and explicit sizes of 32 and 16. addFile with an explicit size probably defers loading until a pixmap is requested, which should soften the start-up worry.

The PNGs now have to be listed in a resource file under :/icons/ and built into the target. I will also need to check that the PNG reader is available, which it usually is built into QtGui. The XPM headers and their includes can go. The test keeps its checks that availableSizes() contains 16×16 and 32×32 and that each pixmap comes back at its own size. The pixel comparison and the QImage include go away, since there is no longer a second copy to compare.